When a setup save is interrupted, for example when the process is killed mid-write, the temporary file it was writing stays next to the setup file. Nothing ever removes it, so a folder that is saved to often fills up with leftovers. A later save of the same file should clear what earlier dead saves of that file left. It must not touch leftovers that belong to other files, the user's own files with similar names, or the temporary of a save that is still running. A setup file that is a symbolic link should also stay a link after a save, and the file it points to should get the new contents.

The safe write puts the new contents into a temporary in the target's directory and then moves it over the real file. That gives all-or-nothing saves. When the process dies between creating the temporary and the final move, though, the temporary stays behind. Its name starts with a dot, then the setup file's name, then ".trq-", so the operator rarely sees it, and nothing ever deletes it. Every crash or kill during a save adds one more. I also suspect that moving a temporary over a path that is a symbolic link replaces the link with a regular file, which silently breaks a setup that points into a shared folder. That still needs a look while I work in the write code.

The cleanup should happen at the start of a save, and only for temporaries that belong to the same setup file. A general sweep of the directory would be easy, but it would touch other files' business, and the write code has no way to know those saves are dead. Matching has to be strict. A file named ".trq_auto.set.trq-notes.txt" or ".trq_auto.set.trq-ab_12!" has the right prefix but is the user's own file, so only names of exactly the form the writer produces may go. The hard case is a second save that runs while the first is still writing. Deleting that one's temporary would make the first save fail or lose data. So the cleanup has to tell a live save's temporary from a dead one's, probably through something the live writer holds for as long as it is working, not through the file's age.

For links, I resolve the path first, following chains and relative targets from the link's own directory. The save then writes the resolved file, with its temporary beside that file, so the final move stays inside one directory and the link itself is left alone. A link whose target does not exist yet has to work too: the resolved name is simply created.

Testing dead and live saves needs real processes. I will fork a child that runs a save and use the fault hook in platform/win/files.h to stop it at its first write. At that point the temporary exists. For a "killed" save the child raises SIGKILL there. For a "held" save it signals the parent through a pipe and waits for a release byte. A small helper class owns the pipes, the wait and the exit status. Its destructor finishes a held save, so a failed assertion cannot leave a child blocked. The child calls the fixture's one-entry save, so that helper has to be public.

The tests should pin down the following. Three killed saves of one file leave exactly one temporary, because each save clears its forerunner's. A killed save of another file adds its own. After a normal save, only the other file's leftover and the two look-alike user files remain, and the body is the new one. The other file's next save then clears its own leftover. With a held save in progress, a second save succeeds and leaves the live temporary in place. The held save then completes, and its body wins because it finishes last. After that no temporaries remain.

For links, I cover a relative link, a chain of two absolute links, and a link to a file that does not exist yet. In each case every link must still be a link, the target must hold the new body, and neither directory may keep a temporary.